The set-wide sign-off runs every peak search, both the peak |B| and the REBCO radial-field peak, down to a fixed final step of 1e-9 of the winding's longer side. For a whole set that costs far more compass moves than the sign-off figures need. Callers such as the set sign-off should be able to ask for a coarser stopping step. Other callers must keep today's results unchanged.

Today both compass searches hard-code their last step. conductor_peak_field uses PEAK_STEP_TOL and peak_radial_field uses STEP_TOL, each 1e-9 times the longer side of the cross-section. signoff_peak and coil_signoff pass through only the fields and grids, so set_signoff has no way to trade precision for speed. Near a smooth maximum the peak falls short by roughly the square of the relative step, so a much larger step still gives a figure accurate far beyond what a margin needs. I will replace the two private constants with one public PEAK_STEP_TOLERANCE and add a step_tolerance parameter, defaulting to it, to conductor_peak_field, peak_radial_field, signoff_peak and coil_signoff. Existing call sites then stay as they are. Each search uses max(step_tolerance, PEAK_STEP_TOLERANCE) times its side, so a zero, negative or tiny request can never drive the loop below today's floor. A NaN request is not covered, since std::max with the request first returns the request when it is NaN.

set_signoff then passes SET_SIGNOFF_STEP_TOLERANCE to both calls. That constant's value and its declaration still need choosing and a look. winding_stress is not a compass search and takes no tolerance. Tests should pin down that default calls match the figures from before, that a looser tolerance stays within about its square of the exact peak, and that a tolerance below the floor behaves like the default.